The two test-data generators that build a realistic script and a realistic style sheet contain the same fill loop twice. Each repeats copies of a template piece, swaps each NAME for a random word from the word list and swaps a marker for a random number. They differ only in the template, the seed, the letters a word may use, the marker and the number's range. Any fix to one must be copied by hand into the other. I want one shared loop, with both generators still producing exactly the same text as today, so data built from them stays reproducible.

Today RealisticScript and RealisticStyleSheet each seed a TRandom, then loop until the output reaches the requested size. Each pass draws words from kWords until one uses only allowed letters (upper and lower case for scripts, lower case only for style sheets). It then draws a number below a limit (100 or 10) and walks the template piece. At each NAME it emits the word and skips three more characters. At each marker it emits the number, and otherwise it copies the character. The other real differences are the marker rules. For the script, ".N" becomes "." followed by the number, skipping one extra character. For the style sheet, a single backtick becomes the number, with no skip.

I plan one helper in an anonymous namespace. It takes the piece, byte count, seed, allowed letters, a marker string and a limit, and both public functions become one-line calls. The two marker rules can be written as one rule: the marker's last character is the one replaced. So the helper emits the marker minus its last character, then the number, and skips marker length minus one. For ".N" that gives "." plus the number and a skip of one. For the backtick it gives an empty prefix, the number and a skip of zero. Both match today's behaviour exactly. I prefer this to passing a callback for the marker, because a string keeps the call sites readable. It also keeps the two templates in their current form, so kScriptPiece and kStylePiece need no editing.

The edge cases are about exact output. The random stream must be used in the same order: words are drawn until one fits, then one number, per copy. The NAME check must still come before the marker check, and each seed must stay with its generator. Then every byte matches the old output for any size. An empty marker would break the arithmetic, since its length minus one would wrap around. Neither caller passes one, and the comment should say the marker's last character is the one replaced. Nothing outside these two functions should need changes, but I still need to check callers that rely on the exact text.

A test should pin the output for a few sizes, including zero and sizes that end mid-piece. The safest form compares against text captured before the refactor, or against known hashes. It should also check that each result is at least the requested size and that repeated calls give identical text.